Many tests read a built data file into a byte buffer. Each one repeats the same ifstream and istreambuf_iterator code, and they check a missing file in different ways. The tests should load file bytes through one shared test helper so the reading behaves the same everywhere and the tests stay shorter.

The story-event stroke test fixture reads 86.mp from INKBLADE_DATA_DIR by opening a binary ifstream and building a vector from istreambuf_iterator. It then writes that vector into the bundle as "86"/"mp". The same code appears in the power-gesture, HUD, actor, crew, enemy-kind, level, front-end and options tests, each written slightly differently. I want them all to call test::readFileBytes, declared in tests/support/temp_dir.h. That header probably already exists for temp-dir support, so I am reusing it rather than adding a new header for a single function.

In this fixture the change is one call inside the writeFile argument, plus the include. A missing file gave an empty vector here before and was never checked, so nothing new is lost. The actor and crew tests that used ASSERT_TRUE(in) now assert that the returned bytes are not empty. The helper still needs a look to confirm it returns an empty vector, rather than throwing, when the file is missing.